Building a music pack writes over whatever sits at the chosen destination. If the user picks a folder, a symlink, a named pipe or a device, or one of the project's own files (the project file or a song slot, even when reached through a path like "songs/../x"), the build runs and clobbers it or follows it elsewhere. Two Korvane instances can also share one work folder and wreck each other's builds. A failed delivery can leave a half-written pack, and "Done!" still appears after "Unable to move released file". These destinations should be refused up front, and "Done!" should only appear after a real delivery.

Right now BuildMusicPackTo resets delivered_, prepares the work folder, runs the build steps and then calls PackageRelease. That function copies the release over the destination with CopyFileReplacing, whatever the destination is. The "Done!" message depends only on PackageRelease's return value. The existing test shows "Done!" arriving right after "Unable to move released file", so PackageRelease probably returns true even when the move fails. Nothing looks at what kind of file the destination is or whether it belongs to the project. Nothing stops a second instance from emptying the work folder while the first is still using it.

I'll add a DestinationAllowed check that runs before anything is touched. First, IsReplaceable rejects folders, links, devices and other special files with one message. Then SameFile compares the destination with the project path, skipped when that path is empty, and then with each slot's path from 1 to SongProject::kSlotCount, stopping at the first match. A match gets a second message. SameFile has to resolve paths, so "songs/../songs.velkp" counts as the project file. I still need to check that it returns false for empty slot paths. After that I take a FolderLock on WorkFolder() + ".lock". Only HeldByAnother refuses the build, with a message telling the user to wait. Any other lock result goes ahead, so a lock that can't be taken doesn't block a single user. Because these checks come before PrepareWorkFolder and ReportStep, a refused build creates no work folder and raises no progress events. For the delivery itself, a SafeFile copies the release and then commits, so a failed copy never leaves a partial pack at the destination. The existing shortcut for release equal to destination stays as it is. "Done!" now also requires delivered_.

The tests should cover each refused case: a fifo, the songs folder, a symlink to an outside file, a slot's file, and the project file reached through "..". Each one should produce exactly one message with the path filled in, leave the destination's type and bytes unchanged, leave the symlink target untouched, create no work folder and record no progress events. Another test holds the lock and expects the build to be refused. The test for a destination inside the work folder should now expect only "Unable to move released file".